In the game's menus, a short press of an arrow key or pad button sometimes moves the highlight two entries instead of one, because the hold-to-repeat kicks in too soon. Held keys should still repeat, but only after a delay similar to a desktop keyboard, so a single tap moves exactly once.

The GUI constructor sets up the ImGui context and IO: it turns off the ini file, draws the mouse cursor and sets the renderer flag. It never sets io.KeyRepeatDelay, so the library default applies. As I understand it, that default is a quarter of a second, which suits editing tools. For a player using the navigation keys or mapped pad buttons, a slightly slow tap crosses that threshold, and ImGui reports a repeat, so the highlight moves twice. I'd rather not filter repeats in our own key or pad handling. Raising the delay to half a second, at the one place the IO is configured, fixes both keyboard and gamepad. I'm leaving KeyRepeatRate as it is, since only the onset of repeating is the problem.

I'll put the value in a named constant with a comment explaining why it differs from the library's default. A test should check that a press held for less than the delay produces exactly one move. It should also check that a press held past the delay does repeat.